The options dialog has no way to edit the screen schedule. The idle page, whether pages follow the clock, the days and hours the screen is on and off, and whether the screen is switched over CEC can only be changed by editing files by hand. Mistyped days or times then go unnoticed until the kiosk acts on them. I want a Schedule tab, placed before About, that shows these values, keeps them with the rest of the options and rejects day or time text the settings would not take. The refusal should name the field, quote what was typed and give a valid example.

Today FillOptions copies the NT login fields, then the e-mail fields, into OptionFields, and ConfigKeep writes them back. Nothing covers presentation.IdlePage, presentation.ClockAligned, or machine.ScreenDays, ScreenOn, ScreenOff and ScreenCec. CheckFields knows tabs up to kAbout = 8 and checks only the general, reboot and similar numeric fields. So a Schedule tab has nothing to fill from, nothing to check and nowhere to save.

I'll add the six values to FillOptions and ConfigKeep. On keep, the text values are trimmed, and the two booleans are copied as they are. The new tab sits before About, so it takes index 8 and About moves to 9. Any test that pins the opening tab by number has to follow that change, which is probably why the window test should name a constant rather than the literal 8.

For validation I don't want a second parser for days and times. The setting table already has rows for ScreenDays, ScreenOn and ScreenOff, and Acceptable(row, text) decides what those rows take. Checking against those rows means the dialog accepts exactly what the stored value will accept. The page properties dialog needs the same check for a page's Days, From and To, so I'll put it in a separately declared TimeFieldProblem(label, setting, text) rather than inlining it in CheckFields. That function looks up the row with FindSetting and dereferences it, so every setting name passed in must have a row; the props rules and the options code both rely on that. It tests the text with TrimBlanks, since surrounding blanks are dropped on keep anyway. On failure it quotes the trimmed text, and the advice depends on row.kind. A Kind::Days row gets examples like Mon-Fri and says empty means every day. A time row asks for HH:MM, such as 07:30, and says empty means 00:00. CheckFields runs the three screen fields in order and returns the first problem against kSchedule, so the dialog can switch to that tab.

Edge cases: empty fields are valid and keep their meaning (every day, or 00:00). Text that is only blanks should behave like empty. The label is shown to the user, while the setting name is only the lookup key. For pages both happen to be the same word. The tuple of label, setting and field holds references into fields, which outlive the loop, so that is fine. The reboot checks still come first, so an earlier problem wins.

Tests should pin a few things. A malformed ScreenOn value returns tab 8 with a message that names "Screen on at" and quotes the text. Bad days get the days wording, not the time wording. Empty and padded values pass and are stored trimmed. The six fields round-trip through FillOptions and ConfigKeep, with screenCec defaulting to true. About now opens at index 9.